Each discovery receive thread looks up its own network interface separately from the list the searcher enumerated. The two can disagree if interfaces change in between. Threads should describe exactly the interface their socket was opened for, and refreshing should notice any change to an interface, not only to its address.

Today the searcher enumerates interfaces with LocalInterfaceAddresses and keeps them as InterfaceAddress entries. StartReceiveThread then receives only the bare address and calls FindLocalInterface(address) to fill SocketThreadData::Link. That is a second query at a later moment. If an interface comes or goes in between, or the address no longer maps cleanly, a thread's Link can differ from the entry its socket was built from. I'd rather enumerate once with LocalInterfaces and keep full LocalInterface records in m_local_interfaces. Each thread then gets element i, which is the same index its socket uses. InterfaceAddress is taken from link.Address, so it still matches. The Link comment should say it is a snapshot from thread start, not a live lookup.

UseInterfaces and SameAddresses need the new element type. So LocalInterface needs ordering and equality for std::sort and ==, which I still need to check. RefreshInterfaces will then probably treat a change in any field as different, not just a change of address. Whether FindLocalInterface still has other callers needs a look. A test should pin down two things: each thread's Link equals the enumerated entry at its index, and a refresh where only a non-address field changes reopens the sockets.